The page-reading benchmark has to build a text catalog and a host that catches pop-up messages just to learn why a page read failed. The link layer is now meant to run headless and to hand back each result, with an untranslated reason, to the caller. The benchmark should follow that. It should still report which page failed and why, or that the read was cancelled.

Today the benchmark subclasses `qv::LinkHost` as `QuietHost` and overrides `Message` to keep the last text in `last`. It also builds a `qv::TextCatalog` only because `qv::Link`'s constructor wants one. When `RequestPage` returns false, the skip message joins the page number with `host.last`. This ties a measurement tool to the messaging and translation machinery. The reason also arrives by side effect, so a failure that shows no message would leave a stale or empty reason.

The link now takes only the host and the FTDI option. `RequestPage` returns an outcome that tests false on failure and carries a notice. With that, `QuietHost` can shrink to a bare `LinkHost` and the catalog goes away. I read the reason straight from the returned value, joining `notice.key` and `notice.suffix`. The key can be null, probably when the user or host cancelled rather than on a real error. In that case I write "cancelled" so the skip text never dereferences nothing. I keep the reason as a key rather than translating it, since a benchmark log doesn't need a language. The remaining checks are that the key and suffix types join into a `std::string` as written, and that other `Link` users, such as the GUI transfer code and tests, are moved to the new constructor and outcome too. A test should pin down that a failed page reports the page number plus the key text, and that a cancel reports "cancelled".